With `--faces on`, the command-line `create` treats faces differently from the design page. Photo layers whose box has other proportions than their picture are not cut around the faces found in them, and neither is the Fill background. Those layers and the background come out cut in the middle, so heads get cropped. A design made on the command line should be cut around faces the way the design page cuts it. The mosaic collage should also receive faces, as the shape collage already does, and with `--faces off` nothing should change.

Right now RunCreate only looks at faces in the shape-collage branch. When `input.options.keepFaces` is on and there is no usable video, it lazily makes one shared FaceFinder. If the finder's data is missing, it writes iact 127 with `unavailableReason()` once, and it hands the finder to the input only when the finder is available. The mosaic branch never sets `input.faceFinder`. The page's own photo layers and Fill background are never cut around faces at all, although the design page does this through SetFaceCrops. So a command-line design behaves differently from the same design opened in the window.

I'll pull the lazy creation into one lambda that captures `faces` and `page` and returns the finder, or null when `page.options.keepFaces` is off or the finder is unavailable. The "unavailable" line is still written only once, on first creation, so it appears among the first collage's lines. The mosaic and shape branches both call it; the shape branch keeps its `!video.usable` guard. Reading keepFaces from the page rather than the input should be equivalent, since the input is built from the page, but that is worth checking.

For the design itself, I need a companion function to cut a LayoutSnapshot whose pictures are not loaded, next to CreateArtworkCollage. It would read picture sizes from file headers and search only the files whose layers or background are actually cut. Then it applies SetFaceCrops. I call it only on the first variant, because it mutates `page` and every later variant reuses that page. Cutting again would search again for nothing. It has to run before MakeShapeCollageInput and LayoutCompositor read the page. An empty stack or nothing cut must simply leave the page alone.

A CLI test should pin this down. It uses a picture that is red on its left half and blue on its right, with a cached face at the right end. Check it both as a photo layer in a box of other proportions (rotation 0, so the pixel is predictable) and as the Fill background. The sampled pixel should turn blue with faces on and stay red with faces off.